Every store in the program ends its database work the same way: it copies success and the failure reason into its result by hand. The copies have drifted. Some set the error text even on success, and one-row updates and transactions have no agreed rule for their reason. I want one consistent outcome for every store. Success is reported only when the work really ran. A failure carries the database's own reason, so a busy database is visibly busy. A vanished row gets a named reason. A failed transaction step keeps its own reason rather than the rollback's. The window's German messages depend on this.

Today each store repeats a few lines after its database work. Readers do `read.ok = q.ok()` and then copy `q.error()`. Some, like the product-group and attribute name readers, copy the error unconditionally. Writers set `w.ok` from `ExecuteUpdate` and, on failure, fetch `LastDatabaseError` for the connection. `ReadStoredPlace` does the same through the `ok` out-parameter of `QueryValue`. None of it is wrong on its own. But there is nothing keeping the copies alike, and one-row updates and transactions need more than the two-line pattern.

I want a small set of header templates that work on any result with a `bool ok` and a `QString error`. They cover a finished `Query`, a plain update's `done` flag plus its connection, and a `RowUpdate`, with or without a caller-supplied reason for a row that is gone. A separate one handles the end of a result's own transaction. Templates fit better than a common base struct, because the result types already differ and would otherwise all need reshaping. Each helper returns `result.ok` so a caller can bail out early or add clean-up, which is what `ReadOfferedTables` needs before it filters names. I will keep the transaction rule separate from the update rule on purpose. If a step inside `RunInTransaction` has already written `result.error`, that reason must stand. Only when none did is the failure BEGIN or COMMIT, and the database's reason is taken.

For the one-row case, `RowUpdate::NoRowChanged` counts as failure. Without a named reason, I expect `LastDatabaseError` to yield `kNoRowChanged` after such an update, though I should confirm that path. With a reason, that text replaces it, but only when the outcome really is `NoRowChanged`. An actual database error must keep the database's text.

The existing stores then shrink to single calls. I also fold the duplicated name readers into one local `ReadNames` and the two template readers into one `ReadTemplateRows` taking an optional name. `ReadTemplateRows` keeps the exact-name row filter that `ReadTemplate` had. Other stores that hand-copy outcomes probably want the same treatment, so I need to look through them.

The test has to pin down behaviour, not just compile. I'll make it table-driven against a second connection on the same file, with a short busy timeout of 100 ms that is restored to `kDefaultBusyTimeoutMs` at the end. The cases are a read that runs to the end, which must drain its rows first, and a read while the other connection holds `BEGIN EXCLUSIVE`. A reserved lock alone would not stop a read. Then come a write and a transaction that cannot begin while the other holds `BEGIN IMMEDIATE`. The rest are a one-row update of a missing key with and without a named reason, a transaction whose step fails with its own text, and a transaction that commits.

For each case I check the returned flag and `result.ok` against the expectation, and that the error is empty exactly on success. The error text must equal either the expected string or `LastDatabaseError` on the connection. `IsBusyError` must be true only for the lock cases. The other connection commits after each locked case so the next case starts clean.